The tick where a song's loop first starts (the intro's steps plus one) is worked out separately in several places, including the repeat check and the loop-start tests. The repeat-finding and checkpoint code needs that tick as one shared answer, so every caller agrees on where the loop begins and the two loop-start queries cannot drift apart.

Right now RepeatFinder computes `loop_.intro_steps + 1` inline twice: once in AtLoopStart and once in TicksToLoopStart. Repeats in the other file repeats the same expression to skip the first loop start, where the intro's voices may still sound. The checkpointing code is also starting to reason about loop starts from anchors, so I want the first loop start exposed as a public accessor that returns that value. TicksToLoopStart and Repeats should both use it.

I also want AtLoopStart to be defined as TicksToLoopStart returning 0 rather than keep its own modulo test. The behaviour stays the same. Before the first start, TicksToLoopStart gives `first - tick`, which is positive, so the answer is false, just as the old `tick >= first` guard gave. At the first start it gives 0. Past it, both forms reduce to `(tick - first) % loop_steps == 0`. Either way, loop_steps must be nonzero. A test should check ticks before, at and after the first start, including several loop periods later, and confirm that the accessor equals intro_steps + 1.